The platform test doubles (the virtual clock, window system, message box, close signals, socket service, text rasterizer, frame presenter) carry a "Fake" prefix, which undersells them. They are real headless backends that drive the engine without a display or wall clock, and the names should say so across tests and benchmarks.

This benchmark file includes CORE/Platform/FakeClock.h. BM_WaitOnVirtualClock builds a kestrin::FakeClock starting at 1000, installs it through CTimer::SetClock, and measures CFps pacing decisions without sleeping. The clock does not fake anything. It is a deterministic time source the engine runs against, so "Headless" describes it better. Its siblings get the same rename at the same time: FakeWindowSystem, FakeMessageBox, FakeCloseSignals, FakeSocketService, FakeTextRasterizer and FakeFramePresenter. A file-by-file rename would leave the codebase half renamed.

In this file the rename only touches the include path and the make_shared type. Constructor arguments and behavior stay the same. Every other includer of the old headers has to move too, and the header files themselves have to be renamed. I need to check the build lists for references to them. I am not keeping a compatibility alias, so any include I miss fails loudly at build time. Test-local helpers such as FakeScript and FakeScreen keep their names. The existing tests and benchmarks, unchanged in logic, are how I will check that the rename works.